Importing a .qvx archive works for files we export ourselves, but an archive that a user rebuilt with an ordinary zip tool (say after unpacking an export to edit it and zipping it again) should import just as well. This should hold whether the entries are stored without compression or deflated, and the note text and attachment bytes should come through intact. At present nothing confirms this, so a reader that quietly depends on quirks of our own writer could reject real-world archives. We want such archives accepted, and we want a regression test that proves it.

The export/import test file covers archives our own Export writes, plus failure cases such as a failed export leaving no file or stray *.part files at the target. Every archive the importer sees in those tests comes from our writer, so it only ever meets one entry layout and one compression choice. A third-party zip tool can order entries differently, use stored or deflated methods, add extra fields, or write sizes in a data descriptor. Our reader may not handle all of that, so parts of the import path probably still need a look and a fix wherever they assume our own writer's layout.

I want a test that starts from a genuine export, so I don't have to build the archive contents by hand. I'll export one note with a multi-line body and a 5000-byte text attachment, unpack it with the system unzip, then repack _ExpNotes.dat and 0000005.txt with zip at -0 and at -9. That covers the stored case and the deflated case. Packing an attachment large enough to compress well ensures deflate really gets used. Writing a zip by hand in the test would only check my own idea of the format. A real zip binary is the point. The catch is that zip and unzip may not be installed, so I'll use QStandardPaths::findExecutable to find them and GTEST_SKIP when either is missing, rather than fail.

For each level I import into a fresh DataRoot with a chooser that takes everything. I then check that Import returns 1, that exactly one note comes back through report.importedIds, that its PlainText matches, and that the single attachment's stored bytes equal the original 5000 'x' bytes. Tagging the assertion with the level makes it clear which variant failed. For zip I'll run QProcess with the unpacked folder as its working directory, so entry names stay flat, the same as in our own archives. If I passed full paths instead, the archive would carry directory prefixes and the test would be checking something else.

Because the file needs QProcess and QStandardPaths, I have to add both includes. I'll write the repacked archives into the source root's temp directory so they are cleaned up with it. If the import fails on either variant, the fix belongs in the archive reader, wherever it assumes a fixed entry order or depends on fields only our writer sets.